Copying a whole library into another (copyAll) reads each family of the source in one go: every object of every concrete class, plus every entry of every collection table. For a large family that means the whole family, and all its child rows, sit in memory at once. Also, nothing pins the copy to one state of the file while another process keeps committing to it. I want a large family to be readable in slices of ids, each slice carrying its own objects and collection entries. Nothing may be lost or misattributed at slice edges or around gaps in the ids.

Today the Snapshot constructor walks the accepted concrete classes of the family and calls store.loadAll with an empty Criteria for each. It then reads every child table with "ORDER BY owner" and no bound, so the snapshot always covers the full family. The store has no query that restricts a class to a span of ids. selectAll only filters by kind and orders by id.

I'll add a prepared query per class next to selectAll. It is the same select, with "id BETWEEN ? AND ?", the kind condition when the class needs a kind filter, and the same id order. loadRange binds first and last and, for a class with a kind, the type as the third parameter, then pushes every row through readObject. It is meant for concrete classes only, which the snapshot already guarantees, so an assert is enough. I'm not routing this through Criteria and loadAll. Criteria is a general filter, and a fixed cached statement with three bound integers is simpler, and it is reused for every slice. The new slot must also join the list that useConnection resets, or a stale statement would survive a connection switch.

On the snapshot side, the old constructor delegates to a ranged one over 0 to the unsigned maximum, so its behaviour should stay whole-family. The child-table query gets "owner BETWEEN ? AND ?" with the same bounds, so entries match exactly the objects loaded. BETWEEN is inclusive on both ends, which fits the [first, last] contract written in the header. The ids are bound as long long, so the unsigned maximum fits. Consistency across slices (one read state for all parts) is handled elsewhere and still needs a look in the copy code.

Tests should copy a family larger than one read, a few thousand compositions, with ids removed at and next to slice boundaries. Each composition should have its own plies, so a wrong owner or a dropped entry shows up in a dump comparison and in the counts. A second test can have a forked writer rewrite descriptions while copies run, and check that each copy reflects a single round.